Every popup that shows a piece of text (the win popup, the second win popup, the lose popup, the settings popup) declares the same handful of loose settings for it: the text, its colour, a font file, a font size and a height. Each popup also registers each of those keys and loads each font by hand. That is a lot of repetition, and it is easy to get one popup slightly wrong. I want every label and plated button described the same way in every popup. Existing config files must keep loading unchanged, and popups must look exactly as they do now.

Right now the win popup's settings are a flat list: label1 has a y offset, a plate size, a plate colour, text, text colour, font file and font size. label2 has text, colour, font and y. label3 and label4 have only text and y. label9 has the full set again. register_win_popup_settings names each key by hand. load_fonts calls replace_font three times, each with a separate file and size field. caption_text and row_y_from_mid pick a row's field with chained ternaries. The win2, lose and settings popups repeat the same pattern with their own field names.

I will use the shared label and button styles from the styles header, which the other popups are moving to as well. A label style carries the text, text colour, font and y. A button style wraps a caption label style plus a plate size and colour. label1 becomes a button style, and label2, label3, label4 and label9 become label styles. The two row helpers collapse into a single row_style(row) that returns the whole style, so the draw loop reads .y from it and lay_out reads .text. Fonts load through load_style_font, and whole labels register through register_label_style_keys with the "label1", "label2" or "label9" prefix and "y_from_mid" as the height suffix. The plate keys stay separate, as "label1_bg_size" and "label1_bg_color", pointing at label1.size and label1.color. I could keep the flat fields and only write helpers that take five pointers. That would still leave every popup spelling out the same fields, and the next popup would copy them again. A struct makes the shape of a label the same everywhere.

Key names are what matter most for config compatibility. The helper has to produce the same names the hand-written calls did, such as label2_text_color and label2_font_size. I should check how it builds them from the prefix and the suffix. label3 and label4 are special. They share label2's font and colour, so I register only their text and their y_from_mid by hand. Their other style fields go unused, and the header comment should say so. The registration order moves around a little, which should not matter if lookup is by name. That still needs a look in the config code.

I also want to tidy setup and reload. Today both of them re-create the panel shape, and setup inlines all the init_label calls. I will split the work into init_labels, which runs once, and lay_out, which sets every text and rebuilds the plate. setup then calls load_fonts, init_labels and lay_out, and reload calls load_fonts and lay_out. The value labels must keep showing their current texts across a reload. lay_out re-sets them from value_texts, so a reload while the popup is open still shows the statistics, and I will leave a comment there.

The old drawing header is giving way to narrower headers here too, so this file includes panel and shader instead of draw.h. I still need to confirm that draw_button and draw_label_color are declared in one of those. The draw code otherwise keeps the same positions and colours, just read through the new fields. The title uses label1.caption.y and caption.text_color, the plate uses label1.color, and the rows use label2.text_color.

A test should load a config with the existing win_popup keys and check that each value lands in the matching style field. It should pay special attention to label3_text, label4_y_from_mid and the two plate keys. It should also check that a reload rebuilds the layout without clearing value texts set through win_popup_value_text, and that the draw positions match the earlier ones for the same config.